When a channel changes only part of its logo, the remover still judges that part mainly by how the delivered frame looks tile by tile. Tiles where subtraction leaves a clear trace in the logo's shape should also fall back toward the fill, while the rest is still subtracted. The decision whether the logo is shown should rest only on the tiles the model still fits, so one altered corner cannot flip or sway it for the whole frame.

Today the header describes two checks. The whole-frame weighing of the residual after subtraction decides whether the model still fits. A per-tile weighing of the delivered frame marks a tile as unfitting when its share of the logo is far from the whole 1, within kTileFitPercent (200). The comment above that constant claims a broadcast-estimated model errs by up to about 75 % in parts whose subtraction still beats the fill. I want that figure to say about 100 %, which still leaves room under the 200 % limit before a tile is called unfitting. tileMemory_ already keeps fading sums for both delivered and residual tiles. So the residual per tile is there to use: a tile that still shows much in the logo's shape after subtraction is a second sign that the model no longer fits there. I also want such tiles left out of the presence decision, rather than widening the whole-frame limit, which would blunt detection everywhere. The meaning of wholly_ shifts with this. It should mark tiles with no nearby pixel left to the fill alone, not tiles with no nearby pixel over kTrustedOpacity, and its comment has to say so.

The Apply path in SubtractionFallback reads presence.Falling() and FrameRect(). Its behaviour should only change through what the presence class reports. I still need to check how Spread consumes the per-tile fallback weights. Tiles with fewer than kMinTileLogo logo pixels should stay out of both tile checks. Tests should pin these cases. With a logo whose one quadrant is replaced, that quadrant falls back while the others are subtracted, and presence stays on. A model off by around 100 % in one part still counts as fitting. And a frame without the logo is not called shown because a single misfit tile leaves a residual.